The main-thread gap meter says how long the longest pause between event-loop turns was, and how much of it the main thread spent on a core. It cannot say how much of the rest was the thread waiting for a core while it was ready to run. On a loaded machine a long gap may be the scheduler's doing and not our code's, and today the two look the same. The report, and the benchmarks that print it, should give that waiting time, so that a long gap can be set against the 50 ms aim fairly.

Today TMainThreadGaps marks each event-loop turn in Turn(). It records the wall time since the last turn, the main thread's CPU time in that span (from pthread_getcpuclockid), and the SIGPROF watcher's "held" figure, which is how long a sample request stayed unanswered. When a gap beats m_Longest, it keeps that gap's CPU time, held time and stacks. The held figure is only a rough sign of load. It is measured from the watcher's side, so a gap where the main thread was runnable but sat in a run queue shows up as "not on a core", with nothing to separate that from sleeping or blocking in our own code. The benchmarks compare the longest gap against an aim of 50 ms, so a busy build machine can fail a job that did nothing wrong.

The kernel already counts this. /proc/self/task/<tid>/schedstat holds three numbers: time on the CPU, time spent waiting on a run queue, and the timeslice count, with the first two in nanoseconds. The second one is exactly "could have run but did not get a core". My plan is to read it at every turn next to CpuNs() and keep the delta for the longest gap, the same way m_LongestCpu is kept. This is better than widening the held heuristic or guessing from load averages, because it is the scheduler's own figure for this one thread.

The file has to be per-thread. In the constructor, which runs on the main thread (the same place m_Main = pthread_self() is set), I build the path from gettid(). I open it once with O_RDONLY | O_CLOEXEC and then pread at offset 0 on each turn. That avoids an open and close per turn, and Turn() runs very often. The descriptor is closed in the destructor if it is valid. QueuedNs() parses the first two fields with sscanf into unsigned long long and returns the second. If the open failed, the read returns nothing, or the parse does not get two fields, it returns 0. A kernel without schedstats then reports zero queued time, which only lowers the adjustment and never inflates it. Start() also has to seed m_LastQueued, as it does m_LastCpu, or the first gap would count all queued time since the thread began. gettid() needs <unistd.h> and the open flags need <fcntl.h>. Whether the libc in use declares gettid() still needs a check; if it does not, I will fall back to syscall.

The Print() line changes to show on-core time, waiting-for-core time, and the held figure as a bracketed aside. I am reworking the wording a little, so the figures read in that order: on-core, waiting, then held.

Two other places need changes. The benchmark drivers that print LongestMs() should also print LongestMs() minus LongestQueuedMs() as "not waiting for a core" for each round. They should track the worst of that across rounds and show it beside the worst raw gap in the final line. The raw worst gap stays as it is.

A test should check that the queued delta for the longest gap never exceeds the gap itself and that it is zero when schedstat is missing. It should also check that with two or more CPU-bound threads pinned to the main thread's core, the reported queued time rises well above zero while gap minus queued stays near the loop's real work. The fd must be closed after destruction, and Start() must reset the baseline so a second job's first gap is not charged the first job's waiting.